The register's shared utility module is missing many helpers that the register forms need, so each form would have to write its own. The gaps cover showing the exception being handled, message boxes with a free title or a default button chosen by identity, pointing a group of queries at a connection and closing them, stretching name columns and sortable gradient header panels in grids, DPI scaling, tab fonts, whether report previews may edit, seconds since midnight and amount text. Date and number format errors should also be reportable on their own. The hourglass cursor has to be usable from common code.

Today DomyslnaObslugaWyjatku swallows SilentAbort. For any other std::exception it checks the message text. "is not a valid date" becomes "Nieprawidłowy format daty!" and "is not a valid floating point value" becomes "Nieprawidłowy format liczby!", both under the title "Błąd wprowadzania danych". Everything else goes to PokazBlad. That mapping is locked inside the handler, so a form catching its own exception cannot reuse it. I am moving it into BladFormatu, which shows the message and returns true when it recognises the text. The default handler then calls PokazBlad only when BladFormatu returns false, so its behaviour stays the same. Next to it I am adding PokazBiezacyBlad for use inside a catch block. It rethrows std::current_exception and routes a std::exception through PokazBlad with the caller's text. Any other thrown type shows just the text. With no current exception it does nothing.

Komunikat has the title and icon mapping built in. I need a variant that takes a free title and falls back to tytulAplikacji when that title is empty. To avoid copying the switch, I am pulling it out into ikonaRodzaju. Its forward declaration has to sit in the same anonymous namespace as the later definition, or the two will not match. I need to confirm that in the file. KomunikatDlgDomyslny takes the default as a gui::MsgButton rather than a position. It finds that button among buttonsOf(przyciski) and passes its 1-based index on to KomunikatDlg. A button not in the set falls back to 1.

For data access I am adding three pieces. UstawPolaczenie sets the connection on each non-null query. Failures go through Util::OznaczBlad with a tag, which probably rethrows a tagged error. The outer catch then shows it when pokaz is set, rethrows when ponownieZglaszaj is set, and otherwise returns false. ZamknijZapytania skips null and inactive queries and db::ReadOnlySqlQuery. It closes the rest and stops at the first failure unless errors are ignored. TUtilDataModule owns a query named "Query", built on the given connection or on DataZaangazowanie()->Connection. With neither, it throws AppError.

The grid helpers share one rule. The free width is Util::SzerokoscRoboczaSiatki with a margin of 2, less each visible column that is not stretched, each counted one pixel wider. A column counts as visible only when the grid does not hide it and its column definition is visible too. RozciagnijKolumneNazwa tries NAZWA and then LU_NAZWA, matching field names case-insensitively, and never sets a negative width. The list version checks the upper-cased field name against the given string. It returns -1 when nothing matches and otherwise splits the free width evenly, rounded. SortujWgKolumny sorts ascending, unless the sort is already ascending on the same field, in which case it sorts descending. Sibling TPanelNaglowka panels get the active or inactive start colour of their gradient, and that panel paints its gradient from that colour down to white.

Several declarations leave the Util header: SygnalDzwiekowy, UchwytAktywnegoOkna, KolorBiezacejKomorki, SzerokoscRoboczaSiatki, SzerokoscPaskaPrzewijania and others. That header now includes common/UtilOkna.h, so the Util:: versions I call here probably live there now, and I need to check that. The Klepsydra header moves to common, so every include of korvex/shell/Klepsydra.h must change. TDataZaangazowanie gets wrappers for report edit permission and for grid header colouring that build on UstawEdycjeRaportowKomponentu and DlaKazdejKontrolki.

Tests should pin down several things. BladFormatu must return true and false on the two phrases and on other text. KomunikatDlgDomyslny must give the right index, and fall back to 1 for a missing button. The stretched width must be the working width minus (width+1) for each other visible column, clamped at 0. The sort must toggle asc/desc/asc. SkalujDoDPI must round at 96 and at 144 dpi. SekundyOdPolnocy must stay within a day. KwotaJakoTekst must handle negative amounts, zero and the largest negative raw value, keep exactly m digits with 0 ≤ m ≤ 4, and use the dot as the decimal separator.